When the check for other connections to the database fails, for example because the connections query errors out, the exception escapes `BazaBezInnychPolaczen` instead of being reported. The user should get the usual error message box, and the operation should be refused as unsafe.

`BazaBezInnychPolaczen` returns true when there is no module or no open connection, and also when `InnePolaczenia` reports zero other connections. Otherwise it shows `KomunikatInnychPolaczen` in an error box and returns false. `InnePolaczenia` runs a query against the database and can probably throw `BladBazy`. Nothing here catches that, so the exception unwinds through every caller. The callers expect a plain yes/no answer.

I will wrap the call and the existing message in a try block. When `BladBazy` is caught, I show `e.komunikat()` with the same title and icon code 16 and fall through to the existing `return false`. A failed check then counts as "not alone", which is the cautious choice. Catching inside this function covers every caller at once, so no caller needs its own handler. A test should force `InnePolaczenia` to throw. It should then check that the function returns false and that the error text from the exception is shown, not the usual other-connections message.